When http_proxy is set but no_proxy is not, which is common behind a mandatory proxy, proxy detection reports the settings as unreadable and no proxy is used. The update check and the download then try to go direct and fail. https addresses also ignore https_proxy and follow http_proxy.

What I want instead:
- With http_proxy set and no_proxy missing, every address goes through the proxy.
- An https address (scheme in any case) uses https_proxy or HTTPS_PROXY, and goes direct when neither is set.
- Plain http addresses keep using http_proxy.

Today `ReadProxyValues` takes no address. It reads only http_proxy or HTTP_PROXY into the server. It marks `overrideFound` only inside the branch that finds no_proxy or NO_PROXY. When the environment has a proxy but no override variable, the values count as incomplete. Per the header's description of `ReadProxySettings`, that means false and no proxy. The `EnabledWithoutOverrideValue` case pins exactly that today: result false, empty proxy, useProxy false. That outcome is what breaks users behind a mandatory proxy, where no_proxy is usually simply absent.

The first fix is small. A missing no_proxy should mean an empty override list, where nothing bypasses the proxy, rather than unknown settings. So I set `overrideFound` unconditionally and keep the parsing of entries as it is. I could instead relax the completeness check in `DecideProxy`, but that would also change how it treats a genuinely incomplete reading. Fixing the reading keeps the decision logic untouched.

For https I have to pass the address down. `ReadProxyValues` gets the url, with a default of an empty string so any other caller keeps compiling. Callers that pass nothing get the http variables, as before. The scheme check compares the first six characters, lowercased, against "https:". A short or empty url just yields a non-match, and an uppercase "HTTPS://" counts as https.

One tempting alternative is to fall back to http_proxy when no https proxy is set. I do not do that. The conventional reading of these variables is per scheme, so an https address with only http_proxy set goes direct. That needs its own test case, because the fallback would be the easy mistake to make later.

In the parameterized test:
- `ProxyEnvCase` gets an optional `httpsProxy` that defaults to nullopt, so the existing brace initializers stay valid.
- The fixture scopes https_proxy to that value and clears HTTPS_PROXY, so the host environment cannot leak in.
- `EnabledWithoutOverrideValue` flips to success through the proxy.

Three new cases pin the per-scheme choice:
- `HttpsAddressTakesHttpsProxy`: an https address picks the https proxy even though http_proxy is also set.
- `HttpsAddressWithoutHttpsProxyGoesDirect`: an uppercase HTTPS address with only http_proxy set succeeds with an empty proxy and no proxy use.
- `HttpAddressKeepsHttpProxy`: an http address ignores a set https_proxy.

The loopback transport tests also need their SetUp to clear the https variables. A new transport test should show that, with only http_proxy set, both the check and the download pass through the forwarding proxy.